When a cash receipt that paid a doctor's fee alongside an exam is turned into requests, we have no test showing that the fee reaches the doctors' commission report exactly once, with the amount paid. The in-patient and out-patient request tests can check the tables, but not what the report itself lists. We want them to read the report for the demo's day the way its launcher opens it, and compare one doctor's rows before and after saving. A fee that is dropped or doubled would otherwise go unnoticed until doctors are paid wrongly.

The shared header for the request tests already has openers, grid, report context and report helpers, plus data sets like demoNurseRequestTaken_data and cashBasis. Nothing there runs a report file and returns its rows, so a test cannot see what the commission report would show. The new tests in the in-patient and out-patient suites save a paid receipt with an MD line whose Quantity is NULL in tbCashAssessment. They need the DoctorID, Requests, Quantity and Amount for D101 before the save (only the demo's 500.00 fee) and after it (two requests, 800.00).

I'll open the report through modMain::OpenReport, the way a launcher does. I pass reports::reportPath(file), the CLINICAL_AREA database and the values as a QVariantList. Then I read reports::CurrentReport()->data() and pick the named columns by indexOf, and reset the current report so the next call starts clean. I could query tbPulmoMaster directly, but that would skip the report's own selection, which is the thing that could drop or double the fee. Doubles print as fixed two-decimal text so amounts and quantities compare as "500.00" and "2.00". Other types print through toString.

The two report kinds take their values in different orders. The commission report wants from day, to day, address, company. The requests-by-doctor report wants company, address, department, then the two days. reportRowsOf tells them apart by whether the file name starts with "Commission". It uses the demo's hospital name and address, and demoDay formats Fixture::demoMoment() as MM/dd/yyyy. That format probably matches what the launchers pass, but I still need to check it against them. Filtering by doctor keeps the comparison to one doctor's rows, so other demo doctors don't affect it. The helper depends on the report file really having columns named DoctorID, Requests, Quantity and Amount. If one is missing, value() on index -1 gives an empty field and the test fails visibly.